In multi-school files an assignment that links an activity arrives before the activity's ASIGNOMT row, which is only written after every subject's. Today such assignments have to wait aside. They should be written as they are read, by the row the activity is expected to get, with the expectations checked at the end.

In the subjects step, activities go into a spool. Only subjects get their names remembered and their rows written as they come. An activity's row appears only after the last subject. So the assignments step cannot link an activity when it reads an assignment, and has nothing to go on but the final tables. I want each LinkedTable to carry what its entries are expected to be, predicted ahead of time. For that I am implementing the ExpectedRows methods in this file. Expect(id, code, name) adds to a two-field TableLookup of names. Expect(key, fields) adds a row of the table's width. Named converts a found name entry back into a NamedInFile.

The header says the first entry for each key stays. Views stay valid only until the next Expect, and a span only until the next Row. The subjects step predicts an activity's COD/CODTAREA by running the code rule ahead of time. A later subject can still take that code, so the run has to check the expectations once the activities are written. When a file proves an expectation wrong, it is read again with the assignments waiting for the finished tables. Tests should cover both the file that holds to its expectations and the ones that break them.